The chart server's time limits are fixed. A client that never finishes its WebSocket handshake is closed only after about five seconds, and a page whose writes stall is dropped only after about ten. Every test of these paths has to wait that long, which makes the suite slow. The tests also check those constants rather than the behaviour. I want each server instance to accept its own handshake timeout and write stall limit, so tests can start a server with short limits and check the behaviour against whatever limit they set. Tests of the server at its limits should live together in one place.

Right now `SilentAndHalfHandshakeClientsAreClosedAfterFiveSeconds` runs on the shared `ChartServer` fixture. It opens a silent client and one that sends only "GET /v1?t=", then waits with `PATIENCE` until both are closed with no bytes, and asserts that at least 4500ms passed. That hard-codes the server's built-in timeout into the test and costs five seconds per run. The robustness test for stalled writes is worse: it needs a 25s wait and asserts 9s. Both delays come from constants compiled into the server, and the fixture has no way to start a server with different values.

I'll give the server a limits value that is passed in when it starts. The handshake test then builds its own server through `test::start_test_server({}, limits)` with `handshake_timeout` set to 300ms, and the stall test sets `write_stall_limit` to 500ms. The alternative is to keep the constants and just shrink them, but the production values are deliberate. Tests should set short limits without changing what real pages get.

The lower-bound check needs care. The old test stamped `start` after connecting, which worked only because 4500ms left slack under five seconds. With the assertion now `took >= limits.handshake_timeout` and no slack, I stamp `start` before constructing the clients. The server's timer can then only begin after `start`, so the bound cannot flake. The assertion compares against the limit the test set, not a literal.

The same goes further than these two tests. `PageSocket` has to take the stall limit as a value instead of reading a global. It probably also takes a plain fd, because the socket is made non-blocking elsewhere. The code that builds it has to pass the limit through.

`ConnectionsBeyondTheLimitAreClosedAtOnce` leaves this file. Behaviour at the limits gets its own suite covering running out of descriptors, a crowd of slow handshakes holding the port, and full page slots. What the connection-limit case should now assert needs settling there, not here.

The tests should pin down three things: both half-open clients end up closed, nothing is ever written to them, and neither is closed before the configured limit.